When a module accepts a value query (RD, ND, RZ, RH, RL) or a count (RE, EC) but its reply field holds no digit at all, such as "*" alone, "*abc" or "*-", the library and the command-line tool treat that as a reading of 0. A caller cannot tell this apart from a real zero, so bad data passes silently. Such a reply should be reported as a failure of the reply's field, alongside the existing DI digit-count case. The CLI should print a clear message naming the module and its reply, count that module as having answered, and continue with the other addresses.

The CLI's failure describer gives the 200/2 link fault only the DI wording today. LinkFault prints "bad DI reply", with the reply and the expected 2 × di_count hex digits. DescribeFailure says "not exactly the hex digits asked for". The header is widening 200/2 to cover any reply whose field does not hold what the command reads. It renames QOR_ERROR_DIGIT_COUNT to QOR_ERROR_REPLY_FIELD and keeps the old name as an alias. So I switch the CLI to the new name, both here and in RunCommand's "don't break for this address" check.

Inside LinkFault I need to tell the two cases apart. A value query or count carries no DI count, so f.di_count == 0 marks "no number". When it is zero, I report "no number", with the module and either its quoted reply or, when the reply is empty, the fact that its reply held no digit. Otherwise I keep the DI message exactly as it is. The generic DescribeFailure text becomes "bad reply field" and mentions both a number and hex digits.

ModuleAnswered currently counts only OK results and reply faults other than no-reply. A reply-field fault means the module did answer, just with something unusable, so I add LINK_FAULT with REPLY_FIELD there.

Separately, ModeWord compares against bare 1 and 0. I replace those with QOR_MODE_LATCHING and QOR_MODE_MOMENTARY so the values stay tied to the header. Outcome and Invocation are moving to the same constants, and their file now includes qor_dll.h.

Tests should check several things:
- RD, RL and EC against a module replying without a number give 200/2, a zero value, and mode -1 for RL.
- A command whose reply carries no number, such as CZ, still succeeds.
- The CLI wording for both the empty and the non-empty reply.
- Such a failure does not stop the loop over the remaining addresses.